The test suite hand-codes the host's record tags and its selection block in several places. Every test and the fuzzer keep their own copies of the same four-character tags under different names: the system tag is called one thing in one file and something else in the next. Each one also builds the 20-byte selection by poking little-endian bytes at fixed offsets. This is hard to read and easy to get wrong, and a layout mistake would go unnoticed. I want one shared, well-named definition of these host records that the fuzzer and all the tests use, with no change in what they exercise.

In this fuzzer, kTags is a table of twelve raw tags, mostly built with MakeTag from literal strings, plus one bare number, 0x4F025849. The selection is a zeroed uint8_t[20] filled one byte at a time from the fuzz input. When the input asks for a realistic start, the fuzzer overwrites bytes 4 and 5 with a measure in -2..34. It then reads start_measure back out of those same two bytes to predict the "Start New Piece" answer. The invariants test and the fault-safety test repeat the same byte-poking, and the invariants test also writes to offsets 14 and 15 for the end measure. The tag constants are redeclared in each file under names like kSystemTag, kStaffTag, kDetailTag and kFreezeTag, and a support header declares them yet again.

The root problem is duplication with no single owner of the layout. Nothing ties offset 4 to "start measure" except a comment-free convention. The differing names also make it unclear that SOSS and SOIu are different records. I put the tags in one shared header in testing_support, named after what they mean: kMeasureTag, kStaffSystemTag, kSystemStaffTag, kStaffDetailTag, kFrozenSystemTag, kRestTag and so on. The same header carries a SelectionRecord type and a SelectMeasures(start, end) helper for tests that only care about the measure range. Each constant has to keep exactly the value its file used before, so the tag table and every Find/Put lookup still hit the same records. I rewrite kTags in its existing order, keeping MakeTag("pfmm") inline because it has no shared name yet.

For the fuzzer, SelectMeasures is too narrow, because the point is to vary every field. So I fill a standin::Selection field by field: slot context, slot, measure and a 32-bit position for the start, then the same four for the end. I then call Encode() to get the record and pass record.data() to QuilloExtensionInvoke. The field sizes add up to 2+2+2+4 per half, which is 20 bytes. If Encode writes the fields in declaration order, the start measure lands at offset 4 and the end measure at 14, matching the old hand-coded offsets. I still need to check that Encode really does this, little-endian. Encoding has to happen after the optional in-range start override, or the override would be lost. start_measure now comes straight from the field instead of being re-read from bytes, and it stays 0 when the selection is null.

One side effect: the fuzzer now consumes the selection as typed integers rather than twenty single bytes. The total is still 20 bytes, but existing corpus inputs probably map to different field values than before. That is acceptable, because coverage of the full byte range is unchanged.

In the fuzzer I pull in the names with using namespace testing_support inside the anonymous namespace. I need to make sure nothing there, such as Word or a local helper, collides with a name from the new header. In the other files I use explicit using declarations. The support header that defined kSystemTag and friends loses those definitions and includes the shared header instead. PutSystems and SystemsText switch to kStaffSystemTag, and every remaining use of the old names in the other tests has to be renamed, or the build breaks.

Tests should pin down that SelectMeasures and Selection::Encode both put the start measure at bytes 4–5 and the end measure at 14–15 in little-endian order, and that the record is exactly 20 bytes. The existing invariant, fault-safety and fuzz checks should pass unchanged. That shows the refactor changed names and structure but not behaviour.